In the Advance workspace the live board and the gallery share the window. On a short window the stacked layout can squeeze the board to nothing while the gallery keeps its share. Instead, the board should stay usable and the workspace should scroll. At the console level, the board should load nothing until the operator opens Advance. It should be thrown away on leaving and reloaded fresh on every return, so stale songs or scripture never linger.

Today arrangeAdvance takes the available size. In the stacked case it gives the gallery max(280, 45% of the height) and the board whatever is left, floored at zero. On a short window the board can vanish. I plan to pass the width and an optional height plus the board's own height. That lets the stacked and side-by-side cases grow with their content when the height is unbounded. When the height is bounded in the stacked case, the board is held to kMinBoardHeight and the gallery to kMinGalleryHeight. The panel then wraps everything in an "advancePage" scroll area with its own content widget, and the sizeHint reports the full height. I prefer this to shrinking both parts proportionally, because a board too short to read is worse than a scroll bar.

The widget test covers the layout side: an 800×260 panel keeps the board at least the minimum height, the gallery ends at the bottom of the page content, and the page's vertical scroll bar has range.

In this screen test file I want to pin the lifecycle from the operator's side. The test uses a church account that can broadcast, with one stream, and finishes the tour. Before Advance is shown there must be no songs request. Switching to Advance must produce a panel with a live board and exactly one songs load and one scripture load for s1. Switching to Live must destroy that panel, which I check with a QPointer. Returning must load both again, reaching two each. I still need to check how ConsoleScreen creates and drops the panel so that this holds.